When a user closes a window or dialog (for example with the title-bar close button), the controlling program cannot step in. It should be able to ask, per window, that a close attempt be reported to it instead of the window closing right away. This lets it confirm unsaved work or run its own shutdown logic. The window action should be set with a 0 or 1 argument.

Right now the window action table offers fullscreen and unfullscreen, resize (with WIDTH HEIGHT, or without them to resize to default), and move. Nothing lets the client control what happens on a close request. File chooser dialogs take the window actions after their own, so a new row in window_actions reaches those dialogs too, with no separate table to edit. I'll add a "set_close_request" row with form "0|1". Its handler parses the argument with scan_truth, in the same style as the other handlers that use scan_exact, and returns false on bad input so the usual error path reports it.

The handler itself holds no close logic. It passes cmd->obj and the flag to set_close_request in the feedback container code, which probably hooks or unhooks the delete-event handling and sends feedback. I still need to check that code and how it stores the flag per object. Tests should pin down three things. With 1, a close attempt produces feedback and the window stays open. With 0, the default close behaviour returns. Input other than 0 or 1 is rejected. I should also check it on a file chooser dialog.